The design window keeps three pieces of per-design state as loose member fields: whether the design is saved, whether a multi-selection is active, and the file name shown in the title. Any handler or test flips them by direct assignment, so the rules about when each may change live nowhere in particular and are easy to break in one place. I want this state held together behind a small set of named operations that say what happened (saved, changed, file forgotten, selection ended). Behaviour, including the window title and the unsaved-changes prompt, must stay exactly as it is now.

Today TFormDesign carries `Saved`, `MultiSelecting` and `DesignFileName` as plain fields. NewDesign, OpenDesignFile, OpenTemplateFile, FormShow, BtnLoadClick, BtnPaperConfigClick and TABSheetChange all write `Saved = true`, `MultiSelecting = false` or `DesignFileName.clear()` inline. RefreshDesign builds the title from `DesignFileName`, DrawSelection branches on `MultiSelecting`, and ConfirmDiscardChanges tests `Saved`. The undo and mouse tests assign these fields directly too. Nothing is wrong in behaviour. The trouble is that these flags are ordinary variables that anyone can set to any value, so the intent ("the user saved", "a selection was dropped") isn't visible.

I plan to gather them into one session member with verb-named operations: marking saved or changed, setting or forgetting the file name, beginning or ending a multi-selection, plus queries for each. I could instead add setters directly on the form. But the form is already large, and a separate small object keeps the three related facts together and lets tests drive them the same way the form does. I'm leaving ObjectGrabbed, IsNewDesign, CurrentFace and PanelsReady alone. They belong to the form's own flow, and mixing them in would make this more than a mechanical move.

Ordering has to survive the move. LoadDesign reads the whole file before setting the name, so a failed load keeps the old name. SaveDesign sets the name only after SaveDesignFile returns, so a failed save never shows an unwritten name. OpenTemplateFile loads and then forgets the name, and that sequence must stay the same. The title logic must still fall back to the bare caption when the name is empty. Every other file that touches the old fields needs converting, and that includes AddObjectOfTag, which marks the design changed. There are probably other sites I still need to grep for, such as the undo/redo and mouse handlers.

Existing tests should pin the unchanged behaviour once they use the new operations. Redo after marking saved must leave the design unsaved. Undoing a group must end multi-selection. A plain click that selects must not mark the design changed, while a drag must. Rubber-band and shift-click must start and end multi-selection as they do now.